Reading one registry value today means going through the Windows API step by step: open a key with an access mask, query into a caller-owned buffer, close the key, and interpret raw Windows error codes. Every caller, such as the system info launcher, repeats this and must close the key on each path. I want the registry abstraction to read a single value in one call. The result should say plainly whether the key is missing, access was refused, the value is missing, or the value is too large.

Right now `SystemInfoLauncher::GetKeyValue` opens the key with `Registry::KeyRead`. It queries into a `std::array` of `BufferSize` bytes and compares both results with `Registry::Success`, closing the key by hand on the failure and success paths. It then builds a `QByteArray` from `qMin(size, BufferSize)` bytes. Any non-success result, `MoreData` included, clears `KeyVal` and returns false. The data handling that follows is sound: chop a trailing NUL, decode `RegSz` with `fromLocal8Bit`, and turn `RegDword` into a number through `littleEndianNumber`.

The obvious alternative is simply wrapping the open handle in a scope guard so the closes cannot be forgotten. That leaves the interface shaped like Win32, with handles, access masks and error numbers. The in-memory fake would still have to simulate handle tables and access bits. I'd rather have one `readValue` call that opens for reading only, closes before returning, and reports a typed outcome. `GetKeyValue` then treats every outcome other than `Read` as failure, exactly as any non-success did before, and keeps its decoding unchanged. `BufferSize` becomes `std::size_t` to match the capacity parameter, and `<array>` is no longer needed. The comment about read-only access moves to where the key is opened. Any other callers of `OpenKey`/`QueryValue` probably need the same migration, so that still needs a look.

Tests against the memory registry should pin down several cases. A text value comes back without its NUL. A DWORD comes back as its decimal number. A missing key, a refused key and a missing value each clear `KeyVal` and return false. A value larger than `BufferSize` also fails rather than being truncated. A read-only registry still allows reading.